The game is gaining a settings panel, reachable from the menu and from the pause panel, with volume sliders and key bindings. The scripted campaign player has no way to exercise it, so nothing automated opens the panel, works its controls, or checks that it closes cleanly. A scripted run that walks through the settings panel is wanted, failing with a clear reason when something goes wrong.

The scripted player's per-update step counts updates against kUpdateLimit, bails out when the app is missing, done or in error, and then branches on the screen. It handles the keys-only run on the map, and otherwise drives ScreenPlaying. None of that knows the settings panel. The panel also takes every input while it shows, with its own focus place and buttons, so the level-playing logic would only fight it. I would rather not thread settings steps through that logic. I'll keep the walk in its own object, a SettingsTour member, which hands back the next key and pointer position each update, reports when it is done, and reports its own error text.

For a Settings run, the step goes straight to Tour after the update-limit and null checks, so the limit still guards a tour that stalls. Tour copies the key and point into the Input, sets done_ from the tour, and routes any tour error through Fail. That way the message is formatted like the other failures. One thing still needs a look: Fail prefixes the level number from Shown().run, which may read oddly on the menu. It returns false when the tour has nothing to do this update. Tests should pin down that a Settings run finishes without error and that a tour error surfaces as the run's error.